When the best-first search runs for a long time, or is stopped early, the only tree it can hand back is the greedy one or whatever a long step happened to publish. Meanwhile the dependency graph often already holds much better trees. I want the running search to report, from time to time, the best tree the graph holds, with an upper bound that tree actually meets, and without disturbing the search. That way a stopped or timed-out fit returns a good tree instead of the starting one, and the reported bounds stay truthful. I also want a test that pins this behaviour down.

Today the search publishes partial results through PartialResults only from within long steps. Apart from those, the upper bound it reports is the incumbent it started with, which here is the greedy tree. Reading trees out of the graph happens only after the workers stop: every optimal leaf and every split proven optimal, combined bottom-up. So a search that is interrupted knows its graph holds better subtrees, but it has no way to turn them into a tree it can return.

The cause is that extraction assumes a finished graph. I add a walk, publish_incumbent, that reads the best tree the graph currently holds and publishes its shape and objective without writing to the graph. That matters because the root's bounds decide when the search is over, and a reader must not change them. Worker 0 runs the walk inside iterate when it is due, at least a fixed interval apart, with a small share of the time between walks as its budget, so the search itself is not slowed much. I could have reused the final extraction, but it builds every optimal model and needs proven bounds, which is too heavy for a running search. A walk that picks the split with the lowest upper bound, through a split ordering by upper bound, fits better.

There are edge cases. Some sets are solved outright rather than stored, and the graph keeps only their objective, so a published shape needs a solved kind whose Model comes from solving the set again when the shape becomes a model. Because of that, a shape published earlier may be re-solved into a better tree than its published bound. That is why the test checks only freshly improved publications, and skips a publication whose bound equals the last one it heard. A walk can also find nothing better, in which case it returns false and publishes nothing new. Extraction helpers such as last_two_splits_models no longer take the Optimizer, so they can be called from both paths.

The test has to pin down several things on a real dataset with depth budget 6. It first gets the proven optimum from a plain fit. Then, stepping the optimizer by hand from the greedy incumbent, it calls publish_incumbent every hundred steps. Each time, the published lower bound must not exceed the optimum and the upper bound must not fall below it. On a fresh improvement, the tree published must evaluate to an objective at most the upper bound and no better than the optimum. After the loop, the search must still complete and prove the same optimum, which shows the walks only read. The test should also hear at least two incumbents. The first must beat greedy and the last must beat the first, so that the feature shows real progress and not just a restatement of the start.